The handlers for "=" and ")" in the frame controller repeat the same closing sequence almost line for line. Only the engine call differs. A fix to one copy can easily miss the other. I want the two keys to share one closing path with unchanged behaviour, including a second "=" doing nothing. The file should also use the relocated NameTables and CommandIds headers, now under port/ and resources/.

Today `OnEquals`, after its early return for a bare binary operator or a just-opened paren, does the following. It clears the display message, saves and resets `m_bConstantJustEntered`, and returns if the engine's calc state is `CalcStateCompleted`. Otherwise it builds a `PendingStep` from `TakeEntry(wasConstant)`, calls `m_engine->Equals()`, pushes the operation entry, marks `pushedOperation` and calls `BeginStep`. `OnCloseParen`, after its own refusals such as `kStringParenNeedsTerm`, runs the same tail but calls `m_engine->CloseParen()`. I'll move that tail into one private helper that takes a pointer to a `CInnerCalc` member function and invokes it on `*m_engine`. Each handler keeps its own guards and passes `&CInnerCalc::Equals` or `&CInnerCalc::CloseParen`. A member pointer fits here because both engine calls take no arguments and return nothing. A bool flag would work too, but it reads worse and invites more branches later. The header needs the declaration with a comment. I also want the "second =" note to stay at the call site.

The order of steps has to stay exactly as it is. The constant flag must be reset even when the completed-state early return fires. `TakeEntry` must run before the engine call. Tests should pin down three things. A second "=" pushes no step and leaves the state alone. ")" after a term still closes and records a step. A constant entered just before either key is still taken as a constant. The include paths also move to port/NameTables.h and resources/CommandIds.h, to match the rest of the tree.